Long file-to-file proxy runs are silent for stretches. Reading the input, resolving a target face count, transferring normals and UVs, and writing the proxy all happen without any progress line, so on big meshes the tool looks hung. Separately, the Python `save` function copies the mesh's arrays before writing and probably keeps the interpreter lock the whole time, so Ctrl-C cannot stop a large write. I want each of those phases to show as a named stage. I want `save` to be interruptible, to avoid the copy where it can, and to leave no partial new file behind when it fails or is cancelled.

Today `run_file_proxy` calls `io::load_mesh_file`, `resolve_settings`, `build_proxy`, `transfer_attributes` and `io::save_mesh_file` in sequence. Only the build step seems to report progress, so every other phase runs with no line on screen. For the Python `save`, I build a fresh `io::MeshWithAttributes` from `mesh.positions` and `mesh.indices`, which copies both arrays, and hand it to `save_file`. That function probably writes on the calling thread with the lock held.

For the file path, I'll open a `StageProgress` line with a total of 0 around each of the load, transfer and save calls, and close it with `finish()`. Wrapping the whole run in one line would tell the user nothing about where the time goes. For the save, I'll capture the `IoStatus` into a local, finish the line, and only then test it. That way the line is closed before any failure message is formed, rather than left open by the early return that the old `if (io::IoStatus failure = ...)` form would cause. Resolving settings moves to `resolve_settings_with_line`, which opens a "face-count rule" line only when `target_faces` is set. With no target there is nothing slow to report.

For `save`, I'll run the write through `run_with_context` so it happens off the lock and can be cancelled. I'll also call `io::save_mesh_arrays`, which writes crate files straight from spans over the Mesh's arrays. Other formats still get a copy, because their writers take a `MeshWithAttributes`. Writing in place is only sound because the Mesh object is immutable, so nothing can change its arrays while the lock is released. I'll say so in a comment. The index range check has to keep running on the span path, and it now takes spans so both paths can share it.

The cleanup callback deletes the output only if `path_exists` was false before the write, so a failed or cancelled save never removes a file the user already had. A failure is raised as ValueError with the error text, and only after the lock is held again.

Tests should check several things. The new stage names should appear in order during a file run, and "face-count rule" only when a target face count is given. An interrupted `save` to a new path should leave no file, while one over an existing file should not delete it. A mesh with an out-of-range index should still be refused for both USD crate and other formats, with nothing written.